In resolveLeftovers, the check for no pending change records sits in the middle of the code that handles an unreadable list, after the setup it never uses. Readers have to step past unrelated locals to see the fast path. Move it up, with no change in behaviour.

Right now resolveLeftovers loads the change records and returns an empty list if loading throws. It then builds the kept vector and the keep lambda, runs into a comment about the records staying for a later start, declares entries and unread, and only then returns early when records is empty. None of that setup has any effect before the return, so the empty case behaves correctly. The problem is the placement: the early return splits the comment from the isAbsent check and the list-reading code it describes.

I'll put the empty check straight after the try/catch, so the two "nothing to resolve" exits sit together and the comment runs directly into the code it explains. I'm moving the check, not rewriting it, because its condition and return value are already right. Output stays the same for empty, failing and non-empty records. An existing test for the no-records case should keep passing, and so should one where records exist but the list is missing.